The Windows build's menu cannot be used without a mouse under Wine. A keyboard-only user should be able to press Return at the menu to open the first numbered item (Tessaly) and press Escape to get back to the menu. An end-to-end test should prove this.

The end-to-end tests for the Windows disc under Wine already drive the menu with the mouse. They open product pages, return to the menu with `returnToMenu`, and check the current page with `pageBecomes`. No test checks the keyboard path. For a mouse-free user, the first numbered item has to hold the focus once the window is active. Then Return activates it, and Escape leaves the product page. I add a test that starts a `wineSession`, waits for the menu (page -1), and focuses the window with `focusWindow`. It then presses `XK_Return` and expects page 1. After that it presses `XK_Escape` and expects page -1 again. Keysyms come from X11/keysym.h, so that include goes into this file.

The focus step matters. Key events only reach the window if it is active, and the behaviour I want to pin down is the focus state at startup, before any click. `focusWindow` and `pressKey` are probably helpers that need to exist in the e2e support code or be added there, and that still needs a look. If the program does not yet set initial focus or handle Escape on a product page, that has to change too. The test ends like the others, with `closeWithItsButtonAndExpectStatusZero`, so that a clean exit is still checked.